The in-memory test platform cannot yet stand in for the real one when tests exercise the tool's language server. That server reads standard input piece by piece, asks whether input is waiting, and lists a folder's files. Tests need all three, served from the fake's stored input and files, so the server can be exercised without touching the real system.

The Platform interface is gaining three virtuals: read_input_some, input_waiting and list_folder. Its defaults would make the fake return all input at once and fail every folder listing with "elenco non disponibile". MemoryPlatform keeps its input string and a map of files keyed by full path, so it can do better. I serve the whole input on the first read and clear it. The next read finds it empty and sets ended, which mirrors a pipe that delivers bytes and then EOF. input_waiting always answers true, because memory never blocks.

For list_folder, I match names that start with the folder plus separator() and have no further separator after that prefix. That means direct children only, with the prefix stripped. An empty path means the top level, where the prefix is empty, so only names with no separator at all qualify. The map gives sorted order, but the contract promises none, so tests shouldn't depend on it. Tests should pin down the two-step read, that nested files are left out, and what the empty path returns.